An upload can hang for ever when the server misbehaves on the data connection. If the server takes the whole file and then keeps sending bytes back on that connection, which an upload never carries, and never closes it, the client keeps waiting. That holds whether the server floods or trickles a byte now and then, and Cancel may not get through either. An upload should end promptly in each case: a clear error when the server floods, a time-out when it trickles, and an abort when the user cancels. The file should still arrive whole.

After the file is sent, the STOR sequence probably waits for the end of the data connection before it takes the server's confirmation, and reads whatever arrives meanwhile. Nothing ought to arrive, so nobody bounded that wait. A server that floods would then keep the client reading without limit. A server that trickles one byte just before each receive time-out expires would reset the time-out every time, so it never fires. Either way the upload never ends. The fix belongs in the STOR code. Here I need the tests that pin it down, and a fake server that can misbehave in these ways.

I am extending CUploadServer with two modes, SendBackFlood and SendBackTrickle. Each reads the whole file first, so the test can still check that `received` has all of its size. Then it sends until told to stop. The trickle sends a single byte every third of `receiveMs`, which keeps any per-read time-out from firing. Both loop until `giveUp` is set and treat a `runtime_error` from Send as the client resetting the connection, which is how a correct client ends things. `giveUp` is atomic because the test thread sets it while the server thread polls it.

Cancel needs care. The point is that bytes coming back must not hide an abort. So after the server's first send it sets the session's abort event, and only then sends the rest. The test thread hands that event over through CancelAfterTheFirstBytesBack while the server thread may already be running, so a mutex guards `cancel`. For the flood, the first send is `CFTPCommandSTOR::kMostBytesBack - 1024` bytes, just under the most the client is meant to read back. That keeps the client from stopping on the cap before Cancel is set, so an abort result really shows that Cancel won and not the byte limit. The name of that cap has to match whatever the STOR code exposes.

The test itself must not hang if the client is still broken. RunStorWithin runs Execute on its own thread and sends the error through a promise. It waits for the result up to a limit, here five receive time-outs, and records whether the upload ended and how long it took. If the upload has not ended by then, it calls GiveUp so the server closes and confirms, and the client thread can finish and be joined. The test then reports "waits for ever" and does not deadlock the suite.

The expectations come from one table. Flooding should fail with `kErrorNoBuffers` in under one receive time-out. Trickling should fail with `kErrorTimedOut` in under three, which allows the overall wait to run about one time-out plus slack. Both Cancel cases should fail with `kErrorAborted` in under one time-out. `receiveMs` is overridden to 900 so the runs stay short while a third of it still leaves room between the trickled bytes. Each case also waits for the server and checks that the full 20000 bytes arrived, so no failure comes from a partly taken file.

The file gains `<atomic>`, `<future>` and `<mutex>` for the new members and the bounded run. The existing modes, Normal, ResetThenConfirm, ReadPartThenConfirm and ReadSlowly, keep their branches. The test that lets an upload last longer than the receive time-out stays as it is, and it guards against making the new bound too eager. Only bytes sent back should be limited in time. Time the server spends taking the file is not.